MIDI remote control through JACK has rough edges. Opening the input lets ALSA's library, libjack and RtMidi write their own lines on standard error, so the user never gets one clear statement of which MIDI system took the port. If the JACK server stops, the input silently stays dead, even after the server returns. When a flood of notes arrives, presses are dropped without any account. The input should say in one line which system it uses, or why none worked. It should report the server leaving and come back with it, and report once a second how many presses were lost and why.

Today MidiInput logs through a writer to standard error, with an extra line "MIDI: more errors; not logged" once its limit is reached. Nothing stops the libraries underneath from writing straight to descriptor 2. A missing /dev/snd/seq gives ALSA's "open /dev/snd/seq failed", and a missing JACK server gives libjack's "Cannot connect to server socket". RtMidi's constructor writes its own failure before it throws, and its error callback can only be set after it is built. In the press path, once m_waiting reaches kMaxWaitingPresses the press is discarded and nothing records it. On the JACK side, onMessage runs on JACK's real-time thread and does the full post from there. Nothing in the input watches for the server going away.

So I want the input side to change in four ways. It should silence ALSA's error handler while a port opens. It should probe the sequencer itself before asking RtMidi, so the reason is known ("ALSA: no sequencer (…)") and can go into the JACK line or the failure message. Only filtering should happen on JACK's thread, with the posting done on the input's own thread, woken through an eventfd. And every loss should be counted by reason and reported as one line per second.

These tests have to see what the process really writes, so I capture descriptor 2 itself. I dup it aside, point it at a temporary file, then flush stderr and put it back before reading. A Qt message handler would miss what C libraries write directly. The input's own lines arrive through a log callback I can install on MidiInput, so the rig gathers them into a list and tests compare the exact text. One source of noise is not ours. JACK clients share a metadata database in /dev/shm, and when another test's server removes it, the database library complains. So lines starting with "/dev/shm/jack_db" are filtered out, and everything else must be empty.

The opening test depends on the machine. Where /dev/snd/seq exists, ALSA takes the port and the single line is "MIDI: input through ALSA: LatasRGB". Without it, JACK takes the port and the line carries the ALSA reason in parentheses. The no-server row only makes sense without ALSA, so it exists only then. I point JACK_DEFAULT_SERVER at a name with "-none" appended and expect the failure message to hold both reasons.

For the server test I cover both the virtual port the input creates and a port it joins. Stopping m_jack must produce exactly "MIDI: the JACK server has gone; input comes back when it does". The input must report closed, and a mouse click on Activar must still reach the board as "700". After the restart, the second line names the port again, portDescription matches, and a note sends "145". That restart leans on JackServer. Servers share a registry in /dev/shm, so starting can collide with another test's server, and start() should retry a few times. JACK_DEFAULT_SERVER should be set only once a start succeeds.

The flood test needs a few hooks I expect to add: a public ring size on JackMidiInput, plus cycle and unsent counts on the sender. It sends kRingMessages plus 500 note-ons in one cycle and waits three cycles. Every lost press must then be counted: the total in the log equals sent minus pressed, and pressed equals kMaxWaitingPresses. The text is pinned exactly, "1,459 presses lost … (500 while JACK's queue of 1,023 was full; 959 beyond the 64 presses waiting)". That fixes the thousands separator, the order of reasons, and the board getting "155" once per press that got through.